The class totals can only be computed over three fixed terms or the whole school year, and those terms are hard-wired as whole calendar months: April–August, September–December and January–March. Schools that split the year into two halves, or whose terms begin and end mid-month, get wrong figures. Totals should follow the school's own periods, taken from its settings, and should also accept any date range within the school year. Days outside the range must not count. A pupil who was not enrolled during the range and has no figure in it should not appear.

Today the totals module keeps a TotalsTerm namespace with firstMonth and lastMonth. These are two constexpr tables indexed by a clamped term number. Months 4 to 15 stand for April through March, and anything above 12 rolls into the next calendar year. ComputeTotals walks those month numbers, loads each month file, records its reading in `months`, and hands every readable month to addMonth. addMonth runs ComputeMonthStatistics, then merges each pupil slot into a row matched by name, sex and grade, adding stats.PupilStat. Because the unit is a whole month, a period that starts on the 15th cannot be expressed, and the term boundaries belong to the code rather than to the school.

I want the period to be data: a name plus a first and last QDate. The header gets that type. The school's periods come from SchoolPeriods via SchoolPeriodRules::firstDate and lastDate. The whole year runs from 1 April of the school year to 31 March of the next and is named "１年間". ComputeTotals then steps month by month from April of the school year, skipping months that don't overlap the period. A month wholly inside the period goes through addMonth unchanged, so full-month totals stay exactly what they were. A month the period only partly covers goes to a new day-ranged path. That path uses the max/min of the period ends and the month ends, converted to day-of-month.

For partial months I could try to rerun the monthly rules on a clipped copy of the register. That would change how joining and leaving days act, and the figures would drift from the month's own. The better option is for ComputeMonthStatistics to fill a per-pupil, per-day, per-column table, PupilDayFigures, which I then sum over the days. Each day then contributes exactly what it contributes to the month's figures. That table is large, so I put it on the heap with make_unique instead of the stack. To share the row-matching logic, I pull it into addPupils, which takes a list of per-slot counters and a takesPart flag. addMonth fills the counters from PupilStat with takesPart left true, which keeps its current behaviour.

The edge cases are around enrolment. In a partial month, a pupil who joined after the range or left before it, and has no non-zero counter in the range, should get no row. I compute takesPart as "any counter non-zero" or "enrolled within the range". An empty InKind or OutKind means no join or leave. Day bounds are clamped: firstDay to at least 1, lastDay to at most DaySlots, and both are turned into 0-based indices. A period that ends before it starts adds no figures. The old integer-term entry point stays for existing callers. It maps to the three-term periods plus the whole year and clamps the index as before.

Several other places have to change with this. The Totals struct swaps `term` for `period`. The CLI gains --from/--to and resolves --term against the school's periods from the work folder. The GUI window loads periods, falls back to three terms with a message if they can't be read, and labels its options by period name. Printing and CSV captions probably read `term` and still need a look.

Tests should pin down several things. Full-month and whole-year totals must match the old results. A period starting or ending mid-month must sum only the days inside it, and a month split at any day must add back up to the whole month. A pupil who left before the range starts with no figures must get no row, while one with a figure but outside enrolment keeps it. Year rollover matters too: January to March must read files of schoolYear + 1. The `months` list must cover exactly the months the period touches.